Scripted movies cannot use sounds from ActionScript today. The Sound class has nothing in the movie to play, onSoundComplete never fires, and stopAllSounds does nothing. Scripts need to play, stop and get notified about the movie's sounds so that games and presentations behave as authored.

Right now ScriptedPlayer::StartVm builds the avm1::Vm with the environment, the bridge, the text codec and the optional script limits. The VM has no way to reach the player's sounds. Each tick, Ticked delivers data, runs intervals and syncs text fields, but nothing checks whether a playing voice has finished. The Vm will gain a SetSoundHost hook and a RunSoundEvents pass, so I hand it the SoundBridge member in StartVm and call RunSoundEvents once per tick. StopSounds in the host callbacks also gets wired to the player.

I put RunSoundEvents after SyncTextFields and before the heap check. That way an onSoundComplete handler runs in the same tick as other script work, and any garbage it creates is counted before a collection. Watched sound objects are marked as roots in Collect, so a waiting Sound is not freed. Without a movie there is no sound host, and RunSoundEvents returns early.

Tests should pin down four things:
- onSoundComplete fires once when a voice plays to its end.
- It does not fire when the voice is stopped.
- Re-watching the same object replaces its earlier watch.
- A Sound object with no other references survives collection until its voice ends.